The Win32 window keeps reacting after something has already gone wrong. Once a task or handler throws, resizes and colour-set changes that arrive before the loop rethrows still touch the element tree and draw frames. Closing the window then posts a normal quit, which hides the failure. A WM_DPICHANGED sent with no rectangle crashes the window. A frame requested after the window is destroyed can repaint other windows on the desktop. After a failure, the window should stay inert until the error is reported. Malformed DPI messages should be ignored. A late frame should affect nothing else.

Today windowProcedure wraps handleMessage in a try block and keeps the first exception so the message loop can rethrow it. That rethrow only happens when control returns to the loop. Modal move and size loops, SetWindowPos, and sent messages all call the procedure directly in the meantime, and each of those calls still goes through handleMessage. So WM_SIZE calls updateMetrics and drawRequestedFrame, WM_SETTINGCHANGE rereads the appearance and draws, and WM_CLOSE goes through the normal shutdown path that ends in PostQuitMessage(0). An app whose task failed keeps mutating a tree that may be half-updated, and a close turns into a clean exit with code 0 instead of the error the entry point should report.

I want one guard at the top of windowProcedure, checked before the try. If m_pendingError is set, every message goes straight to DefWindowProcW. I could instead check the error inside each case of handleMessage, but that means touching every handler and remembering the check in every future one. One gate at the entry is harder to get wrong. The one thing that still has to happen is forgetting the handle on WM_NCDESTROY, so the object never keeps a dangling HWND. I'll pull that work into forgetWindow and call it from both the guard and the normal WM_NCDESTROY case. With the guard in place, WM_CLOSE falls through to DefWindowProcW, which destroys the window. Our WM_DESTROY handling doesn't run, so no WM_QUIT is posted, and the entry point is left to report the exit.

WM_DPICHANGED dereferences lParam as a RECT unconditionally. The system always supplies one, but any process can send the message with zero. I'll skip onDpiChanged when lParam is 0. The window should then behave as if nothing arrived: metrics stay the same and later resizes still draw correctly.

The third problem is a frame requested after the window is gone. runUntilIdle keeps calling drawRequestedFrame while a frame is requested, even when m_window is null. The drawing path probably ends by invalidating m_window. InvalidateRect with a null handle invalidates every window on the desktop, so a late frame would repaint other windows. I'm also splitting drawRequestedFrame on a FrameMoment. runUntilIdle has no loop that could replace the frame, so it draws Now. The wake message, WM_SIZE and the colour-set change draw UnlessReplaced, which leaves the frame to the wake message while a sent message is waiting. frameWouldBeReplaced returns false for a null window, so the null case still needs its own check on the drawing path. I'll recheck that path so a null m_window never reaches an invalidate call.

The header changes too: the FrameMoment enum, the new drawRequestedFrame signature, frameWouldBeReplaced and forgetWindow. Every caller of drawRequestedFrame has to choose a moment.

The tests need to pin down the following. After a task throws and messages are pumped the way a modal loop does, a resize and a colour-set change must leave binding().metrics() and binding().stats() unchanged. WM_CLOSE must still clear handle(), no WM_QUIT may be in the queue, and rethrowPendingError must raise the original runtime_error with its text intact. A WM_DPICHANGED with a zero lParam must leave metrics unchanged, and a following resize must produce clientMetrics at the old scale and a surface matching the headless page. For the late frame, I'll create a visible STATIC popup and validate it, close our window through the loop, then request a frame and run until idle. GetUpdateRect on the other window must report nothing to update.